Without a desktop, Tallyvane runs headless and shows nothing. It only keeps status.json current, and the startup notice always claims that, even with demo data. Someone working in a terminal should see the same panel the window shows, drawn as text. When output is not a terminal, for example piped, demo data should print the panel once as plain text and exit instead of waiting for a signal. The startup notice should say when demo data is in use.

Today main writes "Tallyvane : fonctionnement sans interface, status.json reste tenu à jour." to stderr and then calls runHeadless. That function only keeps status.json current until SIGTERM, SIGINT or SIGHUP, or until a desktop copy takes over. So a near-miss switch with --demo-data leaves stdout empty and the process waits to be stopped. The notice is decided before runHeadless knows its mode, which is why it cannot tell demo from live. I'll move that message into the headless path, where the mode is known, so demo runs say "données de démonstration". For the text panel, I'll reuse the same strings the widgets use: title, subtitle, "Toutes les 30 s", the token heading and the readings. I'll gather them into shared panel texts so the terminal and the window cannot drift apart, instead of copying literals a second time.

When stdout is a terminal, the panel is redrawn and should follow resizes. That means EventLoop needs a way to run a handler on its own thread for SIGWINCH, which is blocked with the quit signals. When stdout is not a terminal and the data is demo, I print once with no escape sequences and return 0. Live data without a terminal keeps maintaining status.json. The tests should pin the plain output: it starts with "Tallyvane\nDémo · données fictives\n\n5 heures ", ends with "Toutes les 30 s\n", contains no ESC byte, and has "TOKENS" at most once, which shows it did not print twice. The dead-display test should expect the full demo notice line.